When `text_of` gets a str subclass whose `__str__` differs from plain str, such as an enumeration member, it takes the object's raw string value instead of what `str()` returns. It should honour `str()`. Also, failures other than encoding errors should propagate rather than be silently replaced.

Right now `text_of` tests with `PyUnicode_Check`, so any str subclass counts as its own text and is read directly as UTF-8. A subclass that defines `__str__`, such as a string-valued enumeration member, then yields its underlying value, not the text `str()` would give. Switching to `PyUnicode_CheckExact` sends subclasses through `PyObject_Str`, the same path every non-str object already takes. An exact str still skips the call. I prefer this over special-casing enumerations because any subclass may override `__str__`.

The fallback has a second issue. When `PyUnicode_AsUTF8AndSize` fails, the code clears the error and re-encodes with backslashreplace. That is only correct for a `UnicodeEncodeError`, for example from lone surrogates. Anything else, a `MemoryError` say, should be rethrown as `nb::python_error` and not swallowed. Tests should cover three cases. A str-mixin enum member should produce its `__str__` text. A plain str with a lone surrogate should still come back backslash-escaped. A plain str should be returned unchanged.